A client program cannot end a connection explicitly today. The stream and threads end only when the last reference goes away, so a program has no way to make sure event callbacks have stopped before it exits. We need an explicit, idempotent way to close a connection. It should fail waiting and later calls with RPC_S_SERVER_UNAVAILABLE, drop undelivered events, end the stream, and finish with the connection's threads ended.

Right now Core::Close runs only from the destructor. It sets closing_, wakes the writer and event loops, shuts down the transport, and joins the reader, writer and events threads, detaching whichever one it is running on. It never fails the pending Invokes, and it leaves queued and early events alone. That is harmless when nothing outside still holds the connection. Once Connection exposes Close publicly, though, a caller blocked in Invoke would hang. Close could also run twice, or from several threads at once, and each would try to join the same std::thread.

I plan to guard the work with a `!closing_` check. On the first close, if the connection is not already lost, pending calls fail with a ClientError saying the connection to the Orvex server was closed by the client. Queued and early events move out and are destroyed outside mu_, because they may hold RemoteObjects. Each worker is claimed for joining by exactly one closer under a separate join lock, and no thread claims itself, so a Close from an event callback cannot wait on itself. The destructor's own-thread case becomes a separate detach step.

The test uses a server that never answers an Invoke. With one call waiting, it should see Close fail that call with RPC_S_SERVER_UNAVAILABLE and the exact description, then a later call fail the same way, connected() turn false, and the server observe the stream's end.